The benchmark programs charge the library with CPU time it did not use. The figure is the whole process's CPU, so it includes the benchmark's own driving loop and any test-double threads, and it has only microsecond resolution. Each program also prints its own table with its own columns, there is no machine-readable output, and a single run per row is noisy. I want CPU time and heap allocations per tick counted for the library's threads only. Every program should print the same report row, optionally written as JSON to a file, taken as a median over several runs.

Today the shared helper header has `Percentile` and `Mean`, which return 0 for an empty vector, and a `CpuMicros()` that calls `getrusage(RUSAGE_SELF)` and adds user and system time. RUSAGE_SELF covers every thread in the process: the main thread that calls `setMotorPosition` and sleeps, the harness threads, and the library's workers. The emulators run as child processes, so they are not counted, but the rest is still mixed together. The Damiao and Feetech programs then each `printf` their own column layout, so the two outputs cannot be compared or collected.

To measure only the library, I need to know which threads belong to it. RUSAGE_THREAD only reports the calling thread, so it is no use here. Naming threads would mean changing the library. Instead I take a snapshot of `/proc/self/task` before the motors are constructed and another after they are up (after the warm-up sleep where there is one), and keep the ids that appear between the two. For each of those ids, the first field of `/proc/self/task/<id>/schedstat` is run time in nanoseconds, which is finer than rusage. The idle-arm program also has to drop the responder's threads from that set. They appear in the same window but play the motors, so that program probably needs a `ThreadIds()` on the responder, and that still needs a look.

Allocations must be counted per thread too, which means replacing the global allocator. A replaced `operator new` has to live in exactly one translation unit, so the header only declares `Allocations(const std::set<int>&)`. The definition goes in a separate `alloc_counter.cpp` that every benchmark binary links. The build files have to change for that.

Some edge cases. A library thread that exits before the second reading loses its schedstat file, so its CPU silently drops out of the difference. For steady-state runs that is acceptable, but the thread set must be taken after start-up settles. Empty samples should not show up as a convincing 0. `Percentile` and `Mean` now return NAN, the Row fields default to NAN, the table shows "-", and the JSON writes null. `MedianRow` skips NaN values per field, so a run that lacked a figure does not drag the median. If every run lacks it, the median stays NaN. The callers must only fill per-tick figures when the tick count is positive. In the Damiao program I also reserve the `sets` vector up front, probably so that reallocating it does not disturb the run. `Runs()` reads `JOINTBUS_BENCH_RUNS` with a default of 3 and clamps anything non-positive, including what `atoi` makes of garbage, to 1. The JSON is appended one object per line to the file named by `JOINTBUS_BENCH_JSON`. The bench names are fixed literals, so I do not escape them.

Every program now returns a `bench::Row` from `Run` instead of printing. `main` then has to loop `Runs()` times, take the `MedianRow`, and `Print` it under one shared header that matches the fifteen cells. The idle-arm program reports the library's share of a core and allocations per 5 ms tick on the same row type.

Tests should pin down that `Percentile` and `Mean` of an empty vector are NaN, and that `MedianRow` ignores NaN fields while keeping NaN when all runs lack a value. They should check that `Print` renders NaN as "-" in the table and null in the JSON, and that the JSON line has every key. `NewThreads` should return exactly the set difference. `Runs()` should fall back to 3 when unset and to 1 for zero or negative values.